When a file is pulled in with #include, its statements are read in place, as if written in the including file. That goes wrong once #program directives are involved. The grounder reads an included file within the program part where the #include stands, but the including file then continues in the base part. Today, a #program directive inside the included file, or the part active before the #include, carries over into the rest of the including file, so later rules land in the wrong part. The parsed program should put those following rules in base, as the grounder does.

The parser flattens includes. `include` resolves the path, skips a file whose real path is already in `files_read`, and calls `parse_input`, which appends the included statements to the same `program_builder` tail. Nothing marks where the included text ends. If a file says "#program other." and then includes a file that says "#program third.", every rule after the #include is still under "third". The grounder would put it in base.

My fix is for `include` to append a synthetic `RULE_DIRECTIVE` rule, "#program base.", right after the included file is parsed. I give it the including file and the #include's line and column, so diagnostics point at the #include. I only do this once some #program directive has been read, tracked by a `program_parts` flag on the builder that `parse_statement` sets whenever a directive starts with "#program". Programs that never use parts then come out exactly as before, with no stray directive. The flag is not reset, and it also picks up a #program read inside the included file itself, which is the case that matters most. A file skipped as already read returns early, so no directive is added for it, which is right because nothing was inlined. I considered saving and restoring the part that was active before the #include, but that does not match what the grounder does, so I switch to base.

While here, `included_file` becomes a `std::optional<std::string>` instead of a heap-allocated `unique_ptr`. Callers using `*name`, `->` or a boolean test should keep working, but I will check them. The test should include a file containing "inner.", "#program third." and "last." from a file that starts with "#program other." and has "after." after the #include. It should pin the exact sequence of directives and rule heads, and that the inserted base directive carries line 2, where the #include stands.